At startup the main window fills its serial port combo box by enumerating ports, and then the port watcher enumerates them all over again just to learn its starting list. An enumeration costs milliseconds, so launch pays for it twice. The watcher should start from the list the window has just built, with no second enumeration.

Right now the KaePortWatcher constructor seeds m_known by calling m_enumerate() whenever an enumerator is given. KaePortEventSource::create(parent) builds that watcher over KaeBll::getSerialList. Meanwhile MainWindow has just filled cmb_serial_port, probably from the same kind of enumeration, so the work happens twice. I will add a watcher constructor that takes the starting list, and make the old constructor delegate to it with enumerate() (or an empty list when there is no enumerator), so existing callers behave as before. create() gains a listed parameter and passes it through. The factory path ignores it, because an installed factory builds its own source.

MainWindow then collects the combo box item texts and hands them to create(). The test must show that the given list is the true baseline. It checks that construction calls the enumerator zero times, and that a rescan reports only the ports missing from the given list as arrivals. The factory test's calls to create() need the new argument.